Several declarations and statements in this header and its neighbouring sources run past the project's column limit. Examples are the declarations of MonthlyTraffic and SummariseTraffic. Access specifiers are also indented inconsistently. These lines should be rewrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

The header declares MonthlyTraffic and SummariseTraffic each on one long line, and both run well past the width the rest of the code keeps to. The matching definitions in the implementation file have the same problem. So do several other statements: the snprintf call in Line, the label assignment in DailyTraffic, the QMessageBox constructions in the dialog code, and the Connection helper in the tests. In the test fixture, "protected:" sits at column zero instead of being indented one space.

I'll wrap these the way the formatter does: break after a parameter and align continuation parameters under the opening parenthesis. I won't rename anything or reorder parameters, because this is purely cosmetic, and mixing in semantic edits would make review harder. Signatures must stay identical so callers still compile. No new test is needed. The existing statistics tests should still pass unchanged, and the formatter should now report no differences on these files.